When I print a design on a roll stock that has a gap between labels, the PDF job goes to the printer with a page that is the label plus the gap. The printer also senses the gap on its own and feeds it, so every label drifts by one gap length. The page of a roll should be the label alone. Where the driver can be told about the stock, it should be told to use gap sensing so the printer finds each label's start. Sheets, ZPL output, and rolls without a gap should print as they do today.

Today `print` sends a PDF through `sendAndFollow` with `jobPageMm(scene)`, which returns the stock's page size. For a roll, that page has been the label plus the gap after it. The stock's model is changing so that a roll's `pageSize()` is the label alone, with the fed length kept as `rollPitch()`. That fixes the page size, but the printer still needs to know that the media has gaps. Otherwise it may treat the roll as continuous. No standard CUPS job option carries a gap length. The workable route is a driver choice: the CUPS label drivers' PPD offers `zeMediaTracking`, and "Web" means gap sensing.

So `sendAndFollow` and `Cups::submit` need a way to carry extra job options. I add a parameter of type `Cups::JobOptions` and fill it from `Cups::gapOptions(queue, gap)`. The gap is taken only when the scene's stock is a Roll. For a sheet, or when there is no stock, it is 0 and nothing extra is sent. ZPL goes raw and needs no options, so I split that path off to get an empty option list and an invalid page size. The ZPL writer handles gap sensing itself in its label header. I also update the comment on `jobPageMm` to say a roll's page has no gap. Every other caller of `sendAndFollow`, probably the merge command, needs the new argument too, most likely an empty list.

The edge cases matter here. A driver that lacks the option, or a raw or driverless queue with no PPD, should get nothing, so the printer's own setting stands. A roll with gap 0 should not be forced into any mode. The tests should pin down that a roll with a 2 mm gap exports a 50×30 page, not 50×32, and that catalogue rolls export at the label size.